The astronomy and ephemeris code defines its public functions, such as computeMoonPosition, computeMoonPhase, computeNutation, meanObliquity and deltaT, at global scope. Its internal helpers like polynomial, withinSpan and julianCenturies sit in the same flat space. The names are short and generic, so they can clash with an embedding application or another library. I want everything under the project's dockorrery namespace, with the internal helpers kept apart from the public API, so the library can be linked into larger programs without collisions.

Right now this file opens an anonymous namespace for its term units, coefficient tables and small helpers such as angle and eccentricityFactor. It then defines computeMoonPosition and computeMoonPhase at global scope. The bodies call polynomial, withinSpan and julianCenturies unqualified, which probably resolves to global declarations in the shared time-scales header. My plan is for that header to declare the public items inside dockorrery and move these three helpers into a nested detail namespace. That way they stay reachable but are clearly not part of the API. Once that is done, the calls here would no longer resolve unless I qualify them.

I wrap the whole translation unit in dockorrery, with the anonymous namespace nested inside it. That keeps the tables private and lets the definitions match the declarations in the header. I write detail::polynomial, detail::withinSpan and detail::julianCenturies explicitly rather than adding a using-directive, so each reference to an internal helper stays visible at its call site. The nutation, Pluto, moon-phases, apparent-place, sidereal-time and delta-T sources need the same wrapping and qualification, or they will fail to compile or define functions outside the namespace. Callers in other code will probably need dockorrery:: too, and that still needs a look. Behaviour does not change. A test should call the public functions through the namespace and check that out-of-span inputs still return false with NaN fields, so the build confirms the namespaces line up.